The animation core reaches straight into the concrete scene steps, so it cannot be built or tested apart from them. It also drags the scenes layer into the app layer. The scene steps should be handed to the animation when it is made, so the core stops depending on the scenes. Every place that makes an animation or player should keep the same six scenes and behaviour.

Today Animation is default-constructed, and RunFrame probably picks each scene's step by calling the scenes layer directly. The scenes header also includes scenes/scene_context.h, which sits in the scenes layer itself. I want Animation to take the steps as a constructor argument, stored by value, with the table type living in app/scene_steps.h. The scenes header then owns a constexpr table holding the six steps in scene order, the step of scene k at index k - 1. I'm making the constructor explicit and giving it no default, not keeping a default that falls back to the real table. A default would leave the app layer still including the scenes, which is the dependency I'm trying to remove.

Because there's no default, every Animation and Player has to be built with kSceneSteps. That covers the start-up tests in this file, the fixtures, e2e, benchmarks, soak, trace, page and Form1. Player presumably forwards the steps to its Animation, and that still needs a look. The existing start-up tests should keep passing unchanged with the real table. That pins down that seeded draws, hidden sprites and the two differing clock starts all still behave the same.